Mordents are being read off the letters of words printed above the staff, such as tempo marks and expressions. A single letter can have a mordent's size and outline. An ornament stands alone, while a letter sits a fraction of an interline from its neighbours. Letters inside a word should no longer match as mordents, and isolated mordents should still be recognised.

Today `ReconnaitOrnement` judges a candidate only by its own shape. It checks the gate size and the width ratio (`rapportMin`), then scores the upper and lower edge profiles. Nothing looks beside the merged box, so a letter whose edges resemble a prall scores like a real ornament. Tightening the profile would also reject real mordents. The cleaner signal is context: text has neighbours at its own rows and an ornament does not. So I check the strips left and right of the merged box, across its rows, for any other component. The strips are about three quarters of an interline wide, clamped to at least one pixel. If anything cuts them, the candidate is text and scores 0. The ornament's own pieces lie inside the box, so they never count as neighbours.

The test in the sign-matcher tests should pin down both sides of that width. At s = 20 the margin is 15 pixels. I draw a prall and, in turn, no neighbour, a 12-pixel block 6 pixels to its left, and one 30 pixels to its left. I assert the component count each time so the setup is real. With no neighbour and with the far block, `kCarMordantSup` should still score at least 500. With the near block it should score 0.